Closing the downloading page while an installation is running should not simply drop the install. The user should first get a confirmation box parented to the page, titled "Information" with an information icon and the text "Installation in progress. Are you sure you want to cancel <app name> installation?", offering OK and Cancel. Only OK should let the page close. Cancel, or dismissing the box any other way, keeps the page open. Each close attempt should also report one "install_close" event with no remark to the install log service, so we can see how often users try to quit mid-install.

The test class for `DownloadingPage` covers construction, button width fitting and language changes. Its `initTestCase` only loads `AppConfig` and checks that the title name is set. Nothing checks what happens when the user closes the page mid-install, and nothing in the test connects the event recorder to anything. The wanted behaviour is a confirmation question on close plus an `install_close` event. I need a test that fixes the exact wording, icon, parent and buttons, and that checks the event really goes out.

To see the event, I point `EventRecord` at a local `EventSink`. It gets trusted test certificates from `TestCertificates::shared().trustCa()`, and a `DownloadConfig` whose `logApiUrl` is the sink's `/common/addInstallLogs` path, with the app name and a fixed version. The recorder keeps the config pointer for the rest of the process, so the config cannot be a local in `initTestCase`. A namespace-level object is the simplest choice that outlives every test. The sink and the certificate helper are support pieces, and whether they already do what I need still needs a look.

Counting received events is the tricky part. The recorder posts asynchronously, so right after `close()` returns the request may still be in flight. A single fixed wait would be both slow and flaky. The comment says the recorder posts in order, so instead I record a unique sentinel event. I then poll the sink's requests every 50 ms, up to 300 polls, until the sentinel appears. At that point every event recorded before it has arrived, and the count of the target name is final. If the sentinel never shows up, the helper returns -1 so the test fails clearly and does not compare garbage. I only count events whose `remark` is empty, because the expected close event carries no remark and other events with a remark should not inflate the count. I take a baseline count before closing and expect exactly one more afterwards. That keeps the check independent of events sent by earlier rows or earlier tests.

`page.close()` blocks inside the message box's own event loop, so the question must be answered from a `QTimer`. The timer looks for the active modal widget as a `QMessageBox` and waits until it is visible. It then records the title, text, icon, parent and standard buttons, and answers. Three rows cover the answers. Clicking OK must close the page. Clicking Cancel must not. Calling `reject()` stands in for Escape or the title-bar close, with no button pressed, and it must also keep the page open. The return value of `close()` and `page.isVisible()` both have to agree with the expected outcome.

One edge case is that closing the only visible window can make the application quit. So I show a second `QWidget` for the duration of each row. I also wait for the page to be exposed before closing, so the box has a real parent window. Checking that `parentWidget()` is the page pins down that the box belongs to the page and is not a free-floating top-level window.

In the page itself, the close handling has to ask this question and emit the event on every attempt, whatever the answer, since all three rows expect `before + 1`. It should accept the close only on OK. The text uses `AppConfig`'s `app_name`, and the test builds the expected string the same way.